A line warned once in one test stays silenced in every later test, because the set of lines already said outlives each test-mode start. Tests that check for a warning therefore depend on the order they run in. Each test-mode start should begin with nothing said yet.

Right now PlatWarnOnce keeps its mutex and its set of keys as function-local statics. Once a key is in the set, it stays there for the whole process. Test mode resets other state, such as the input state through InputTestReset, but it has no way to reach this set. So a second test that expects "oskavind: ..." on stderr sees nothing if an earlier test already said the same key. I'll move the mutex and the set to file scope in an anonymous namespace. Then a new plat::ForgetWarnings, declared next to InputTestReset, can clear the set under the same lock, and PlatTestBegin can call it. Clearing only the set, and not swapping it for a new object, keeps the lock shared between the clear and the insert.

The test should pin down the whole cycle inside a TestModeScope. The first call prints the line. A repeat prints nothing. After PlatTestBegin, the same key prints again. I still need to check that PlatTestBegin really calls the new reset.